Two drawn-controls tests each carry their own copy of the loop that builds 24 lines of PC-glyph rows into a test document, together with the text each row should display. The copies are identical. If the glyph table or the row count changes, both must be edited in step or the tests drift apart. I want that document-building step written once and shared by both tests, with the tests behaving exactly as they do now.

RowsWithPcGlyphsStayInTheirColumns and RowsWithPcGlyphsComeBackWholeAfterTheHelpScreenAndTheDownloa… both run the same loop. For n from 0 to 23 it takes kGlyphRows[n % std::size(kGlyphRows)], appends row.line plus a newline to doc, and pushes row.shown onto the shown vector. The first test appends these rows after its own 79-character filler rows. The second starts from an empty doc. In both, the order of the glyph rows and of their expected text has to match, because the checks later compare what is on screen against shown.

I'll pull the loop into a small free function that sits right after kGlyphRows. It takes the document string and the shown vector by reference and appends to both. Appending rather than returning a fresh pair keeps the first test correct, since its filler rows are already in both containers and must stay ahead of the glyph rows. I'll leave the count at 24 inside the function instead of adding a parameter, because both callers use 24 and nothing else needs a different number.

Placement matters: the function has to come after the kGlyphRows definition and before the first test. No assertions change, so the existing tests serve as the check. They should pass unchanged, and the shown lines should line up with the screen rows exactly as they did before.